The indicator window's report and expert features are missing. Ticking the report-to-file box only flips an internal flag. No report file is opened, and the change entries from the sensitivity panel pile up in memory without reaching any report. Diagnoses cannot be saved to the set's text file. The set's facts cannot be exported to the rule engine, and inference cannot be run from the window. There is no engine log to show either. Operators rely on these to keep a written record of an analysis and to get diagnoses for an indicator. Restore them, and close a running report cleanly whenever the window is hidden or deactivated.

Today the session keeps a bare `raportowanie_` flag. Both `hide()` and `Deaktywacja` just set it to false. Nothing owns a report file, so ending a report loses nothing, but nothing is ever written either. The comment on `WpisyZmian` admits that its lines only "wait" for a running report. The `WpisZmiany` hook appends them and stops there. The header also has no notion of a rule engine. `plikRegul_` is resolved in `WybierzZListy`, and the analysis hooks can ask whether rules are available, but nothing loads them, asserts facts or runs inference.

I want the session to own three things: a `RaportOkna` for the running report's box, caption and file; a `WygladOkna` for the window's look; and an `ExpertSession` for the engine. I am making the expert session a `unique_ptr` created lazily through `Ekspert()`, so opening the window does not spin up an engine. Alongside it I keep `katalogiEksperta_`, probably so I can tell when the operator or program directory has changed and the session has to be rebuilt. Each public command maps to a menu or button action. `RaportowanieDoPliku` starts or ends the report depending on the checkbox, `WpisDoPlikuRaportu` and `ZapisanieDiagnozDoPliku` handle the two file writes, and `ExportWartosci` followed by `Wnioskowanie` runs inference. `KomendaCLEAR` and `KomendaRESET` only log themselves and leave the engine's rules and facts alone. That keeps a stray menu click from wiping a loaded base.

`Geometria` currently lives in this header. The look object probably needs it too, so I am moving it into its own header and including that here. `Powiekszona` stays declared where it is. Anything else that spelled the type through this header should still compile, since the include carries it along.

For the shutdown paths, `hide()` and `Deaktywacja` should both call a single `ZakonczRaport()` instead of clearing the flag. That way the file is closed and the checkbox state stays consistent in one place. `Deaktywacja` still returns early unless another window caused the deactivation. When the selected indicator changes while a report runs, the rule-base lines go into the report. When no rule file resolves, the engine log should be emptied together with `ListaDiagnoz`, but only if an engine already exists. The change-entry hook should keep filling `WpisyZmian` and also write to the report when `raport_.Dziala()` is true. The analysis panel's inference hook should run `Wnioskowanie` only when `ExportWartosci` succeeds. Inference can take a while, so I am exposing a `WTrakcieWnioskowania` callback. The engine calls it at each periodic notification, and the window can let pending non-input events through there without the session depending on a UI loop.

`WnioskowanieDostepne` decides whether the inference and save-diagnoses commands are enabled. `ZapisanieDiagnozDoPliku`, `ExportWartosci` and `Wnioskowanie` return bool, so callers learn of failure. A write that fails midway, as on a full disk, has to surface as an error rather than a silently truncated report.

The tests should use the real rule engine with a faked workbench and set store. One simple rule marks an indicator stable when its first and third values match. I want them to pin down several things: that the report file's header and lines use a fixed timestamp, that change entries and diagnosis lines land in the report, and that hiding or deactivating closes it. The diagnoses file should be written next to the set. Inference should produce the expected diagnosis in `ListaDiagnoz`. When the report's file descriptor is redirected to a full device, the failure should be reported rather than ignored.